The tests and sources are laid out by hand, so they drift from what the project's formatter produces. Running the formatter over a file rewrites lines that nobody touched, and real edits get buried in whitespace noise. I want the code to already match the formatter's output: long calls kept on one line where they fit, wrapped boolean chains aligned with their first operand, and trivial one-statement functions on one line. The hand-aligned QTest data tables must stay as they are, because their column layout is what makes the test rows readable.

Right now this test file is formatted by hand. Several QCOMPARE calls wrap their expected QStringLiteral onto a second line even though the whole call fits within the wider limit the formatter now uses. The continuation of the `opened` expression in the WAL test starts its `&&` line with a fixed indent instead of lining up under the first operand. The sqlite3_exec call in badFilesAreRefusedUntouched breaks its arguments at a different point than the formatter would choose. There is also a stray blank line before the closing of the anonymous namespace. None of this affects behaviour, but each spot is a place where a formatter run makes changes nobody asked for.

The cause is that the formatter is now the source of truth for layout, and the files were never brought into line with it. Two style choices matter most here. Binary operators on continuation lines are aligned with the first operand rather than indented by a fixed amount, and the column limit is wide enough that many two-line calls become one. The same gap shows up in the other sources that change alongside this file: `createRecordStore` joins its column list and its name checks, the `&&` chains in `createIndexes` and `upgradeStorage` move to align, and in another test file `initTestCase` collapses to a single line.

The awkward part is the `_data` functions. subtreeEnd_data, deleteSubtree_data and badFilesAreRefusedUntouched_data build their rows with `<<` chains, and some rows are split so the expected values stand out. A formatter would reflow those chains and wreck that alignment. I could accept the reflow, or I could reshape the tables so they happen to survive it, but both make the test rows harder to scan. The cleaner choice is to wrap the body of each `_data` function in `// clang-format off` and `// clang-format on`. That keeps the rows exactly as written and limits the exemption to the data tables. The test bodies still get formatted normally. The other test files get the same guards around their `_data` functions, so the approach is consistent across the suite.

Some edge cases need a careful look. The guard comments have to sit inside the function braces and cover everything from the first `addColumn` to the last `newRow`, or a partial reflow can still happen. The long lines that now fit on one line contain Chinese text inside QStringLiteral. The formatter probably measures width in a way that does not match how the text is displayed, so I accept whatever it emits rather than fixing those lines by hand. Otherwise the next run would undo the fix. The strings themselves, including the expected `describe` outputs such as the one that ends in `4—钱七@7`, must stay byte-for-byte identical, because they are the assertions.

Beyond this file, every file the formatter touches has to be brought in together, including the sources and the other test files. Then a single formatter pass over the tree produces nothing. If the style configuration itself changes, it belongs with these edits, though that still needs a look.

No new test is needed, because nothing changes at runtime. The existing suites should pass unchanged: subtreeEnd, deleteSubtree, badFilesAreRefusedUntouched, the append and copy tests, and the WAL mode check. The real check is to run the formatter over the changed files and confirm it leaves them untouched, with the guarded data tables exactly as they were written.